The transfer generators (sales, warehouse, cash, purchases and the shared document collection) each keep a private copy of the same small helpers. One reads a public character variable such as _SCIEZKA or _WSP_FIR as text. One blanks a screen row and writes a message on it. One wraps a list of strings as an array value. The copies have already drifted slightly in naming and form. I want a single shared copy that every generator uses, so a fix or change lands once. What each generator shows on screen and reads from its variables must stay exactly the same.

In the sales generator, the anonymous namespace defines three helpers. publicText looks a name up in rt.variables and returns its text only when the value is character, and an empty string otherwise. showRow fills a whole row from column 0 to Screen::kCols - 1 with spaces in the standard colour and then writes the text at column 0. textArray builds a storage::Array of character values. The warehouse, cash and purchase generators and the document collection code carry their own copies. Some copies are word for word the same, and others differ only in variable names or in whether the array is moved. Nothing ties them together, so they can diverge without anyone noticing.

The run helpers module is already the common home for this kind of small screen and variable code. It has sayPadded and allTrim, and it probably already has a variable-text reader, varText, that covers what publicText does. So I plan to move showRow and textArray there, next to sayPadded, and have every generator include the run helpers header and call varText in place of publicText. I'd rather do this than put a shared header inside the generators directory. That would create a second home for the same sort of helper, and code outside the generators probably wants these too. Keeping one name, varText, for variable reads also avoids leaving two functions that do the same thing.

The real risk is semantic. Before switching, I need to check that varText behaves exactly like publicText on its edge cases. A missing variable must give an empty string. A variable that exists but is not character, such as a number or a logical, must also give an empty string and must not throw or convert. Every caller compares the result to "T", joins it onto a path like work_ + "SPR_RR", or appends it to a journal text, as with _MM. So if a non-character value came back converted, the flags could flip, and a bad _SCIEZKA could produce odd paths. If varText differs, I will fix that first and not paper over it at the call sites.

The moved showRow must keep the same fill range and colour, so that rows 5, 7 and 20 look the same as before. textArray takes a const vector of strings and returns a storage::Value holding an array. The sales prepare step stores it as _AMAG, and the retail cost rule later reads it back as _AMAG[I], so the element order and the character type must stay the same. The shared implementation needs <memory> for make_shared. The declarations go into the header in the transfer namespace. The generators live in transfer::generators, so unqualified calls should resolve through the enclosing namespace. I still need to check that no other translation unit already declares a showRow or textArray with a clashing signature.

Other places that need changes: each generator file drops its local copies and includes the header. Any remaining textArray or showRow users, such as the warehouse generator, keep working through the shared copy. I also need to look for further private copies elsewhere in the project that I would otherwise miss.

Testing should pin down the helpers directly. varText should return text for a character variable and an empty string for both a missing variable and a numeric one. textArray should keep the order and length of its input and give character elements, including for an empty input. showRow should clear the full row, leaving no trailing characters from a longer earlier message. An existing end-to-end sales or warehouse run should then give identical journal texts and screen rows.